When the wheel light is pulled out and plugged back in quickly, the system may never report either change. The window then never learns that the device was lost. A download in progress just stalls, and the user never gets the "USB unplugged" failure. The window should notice when a read or write finds the device gone and handle it exactly like an announced removal: mark the device disconnected, end the download with the removal failure, and let the next download connect afresh.

Right now WheelDlgDevice learns of a removal only through OnDeviceChanged, the hot-plug watch path. If m_link->OnDeviceChange reports the device removed, it clears m_window.m_bConnected and calls m_protocol->OnDeviceRemoved, then drains effects. The link can itself find that a read or write failed because the device is gone, and it now tells its host through a new ILinkHost::OnDeviceLost. That call probably comes from the link's I/O thread, so I can't touch the protocol or the window there. I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection to a private TakeLoss. On the owner's thread, TakeLoss asks m_link->TakeLoss() whether this counts as a removal. If it does, it runs the same removal steps as the hot-plug path, which I'll pull out into a shared DeviceRemoved so the two paths can't drift apart. It drains effects either way. Because the link decides, a loss that the hot-plug news already covered shouldn't report a second removal, though that behaviour inside the link still needs a check.

The other ILinkHost implementers need OnDeviceLost too. The command-line session already queues it alongside its change list, and the console tool queues a call to its onLoss handler on the application's thread. The constructor also moves from a bool to wheel::Simulation, which is passed straight to MakeHidBackend. The test should pull the simulated light on the 10th report with removeUnannounced set, and keep the clock still so only the link's own finding can end the download. It should then check that the result is DeviceRemoved, the device shows disconnected, the events after "progress: 33" are the removal log, box, buttons and slots, and a fresh download afterwards succeeds.